Exporting a container field that holds a file by reference through Vell_ExportField (function or script step) should copy the referenced file to the chosen path. When the new name has no extension, the copy should keep the source file's extension so the exported file stays usable.

Today this header offers ReportFailure, which takes an int32 status and a message. It calls SetErrorResult unless the status equals kFolderCodeReported, the marker for "an error result is already set". That marker is the only reason the header includes files/file_status.h. The parameter helpers now return Status and Result, so a failure carries its own code and message, and handlers call SetErrorResult with a Status directly. The sentinel convention no longer fits, so I am dropping ReportFailure and including base/error_codes.h instead. Any remaining callers of ReportFailure probably still need converting, and I need to check for them.

For export by reference, I want to reuse the Vell_CopyItem code rather than duplicate copying in the export handler. I will hand it a distinct function id, 1066, instead of adding a user-visible parameter. That id lets the copy code recognise an export and carry over the source extension when the new name lacks one. Because 1066 falls outside the 500–999 range that IsStepCall checks, it is not treated as a step id. Tests should cover a target name with no extension (the copy gains the source's extension) and one with its own extension (left unchanged).